The save-reading tests can only fake a failure at two points inside the app data input stream, through a hook that the stream itself exposes: the open and the read. Other ways the system can fail go untested: looking up the file's status, a seek while working out the size, and opens that fail because the file turned out to be a link or a special file. A size worked out from a failed seek could cut a save short. The wanted outcome is that each of these failures is reported with the right message and error number, and that the tests prove it through the real system calls.

Today AppDataInputStream carries a static sm_failure hook. A test sets it to a function that takes the step (STEP_OPEN or a read step) and the path, and returns an error number. The stream then acts as if the system had failed that step. The test fixture has to clear the hook in TearDown. The save-file test keeps a global that says which file and step should fail, and the save-file and GameApp start-up tests each keep their own helper that checks the end of the path. The stream only asks the hook at the points it chose, so any call it does not ask about can never be made to fail.

The gap matters in three places. A failed status lookup is one. A failed seek inside available() is another; the new comment warns that a size built from a failed position would read a save short, so I probably need to check how available() uses the seek result now. The third is an open that the system refuses with ELOOP or ENXIO. That most likely happens when a link or a special file takes the place of a regular one between the check and the open, and it should be treated like the refused kinds already covered: "it is not a regular file", with systemError 0. None of these can be reached through a two-step hook.

So I want the faults put into the system calls themselves, through a scoped testsupport::SystemFaults object. It takes a Faults value naming the file, the call (NONE, OPEN, STATUS, READ, SEEK) and the error. The code under test then runs its real error paths. I could have added more steps to sm_failure, but that keeps a test-only seam in production code and would still miss any call the stream forgets to report. The scoped object also undoes itself when it goes out of scope, so TearDown only needs to reset AppDataRoot. The save-file and start-up tests switch to the same object and drop their hand-written matchers. The hook and its Step type can then probably come out of AppDataInputStream once nothing uses them.

In the table test, each case builds its own SystemFaults inside the loop, so a fault cannot leak into the next case. The expected message depends on the call. A READ fault gives "Failed to read 5 bytes from " plus the joined path, with nothing after it. Every other failure gives "Failed to open " plus the path and the case's suffix. A STATUS fault of EIO should read like an open failure, ending " with errno " and the number, with systemError EIO. I am also adding an ENOMEM read case next to EIO, so that a read failure passes on whatever error number the system gave. The existing cases keep their expectations: the missing file, the folder, the pipe, the socket and the loop, none of which inject anything.

The new available() test opens good.lua with a SEEK fault of EIO in force. It expects available() to throw "Failed to seek " plus the path, with systemError EIO, and it expects the constructor not to throw. That pins the rule that a size the system cannot tell is an error and not a guess.

One edge I must watch is that the fault matches on the file name "good.lua" while the stream works with the joined full path. I need to confirm the fault matching in the test support handles that, as the old suffix check did. The trace line now prints the call and the error in place of the two old error numbers.